The frame-points tool reads depth images with its own direct OpenCV call instead of the library's reader. Most bad files already end in a clean one-line error. But a PNG whose header claims a size the image library refuses (for example 65535 by 65535) can make the library throw rather than return an empty image. That exception escapes the tool's error reporting. The tool should read depth files exactly as the projection-context path overloads do, and report any such file as unreadable, naming it. Camera calibration files should likewise be read by the shared library, not a private copy in the tool.

Today the path overloads of createProjectionContext go through loadDepthImage. It calls readImageFile and turns an empty result into a failure with "Failed to read depth image: <path>". The existing test TruncatedOrCorruptPngFilesAreReportedAsUnreadable probably means readImageFile already turns decoder trouble into that failure. The tool's readDepth does something else. It calls readTextFile for a clear missing-file message, then calls cv::imread and checks for an empty Mat and then for CV_16UC1. When OpenCV throws on a header it refuses, nothing in readDepth catches it, so the run does not end in the tool's one-line InputError.

I don't want to patch the tool with a catch for cv::Exception. That would leave two depth readers that can drift apart again. Instead I'll give the library a public readDepthImage with the body loadDepthImage has now, and make loadDepthImage a one-line forward to it. The path overloads and the tool then share one reader and one failure message. The header comment should state the contract. The image is read as stored, so a 16-bit PNG stays 16-bit single-channel, and the pixel type is not checked. Any missing, unreadable, undecodable or refused file throws std::runtime_error with the "Failed to read depth image" text. Because the type is not checked, the tool keeps its own CV_16UC1 check after reading.

In readDepth I keep the readTextFile call first, since its missing-file message is clearer. Then I call vbu::readDepthImage, catch std::runtime_error, and rethrow as InputError "<path>: not an image OpenCV can read". This relies on the library turning the refusing-decoder exception into a runtime_error. The tool's tests should confirm that rather than assume it. The tool's cameraInfoFromCalibration also moves behind a library function, cameraInfoFromCalibrationFile in a new camera_calibration header. The tool needs that header and no longer needs imgcodecs or yaml_utils. The umbrella vantorel_base_utils.hpp should include camera_calibration.hpp too. The tool's readCameraInfo wraps the library's runtime_error in InputError without adding the path, because the library's message already names the file. I still need to check that the library message really does.

While I'm editing the overload block, I'll write out the sixteen createProjectionContext definitions by hand instead of generating them with the two nested macros. Each one is a single line forwarding to createVia. Spelled out, every signature matches its header declaration line for line and shows up when someone searches for it. The cost is repetition, but the bodies are trivial and the header already lists all sixteen. The logger stays unused in every overload, and the comment should keep saying so. I'll also add a one-line comment at the top of the file describing what it does.

For tests, the pngClaiming helper that builds a PNG with valid checksums and a chosen claimed size currently lives inside the projection test file. It moves to a shared support header so both test suites can use it. In the tool's BadInputsEndWithOneLineAndNoFiles test I'll add a case. It encodes a small 16-bit PNG, keeps the bytes after the header, and re-headers them with pngClaiming(65535, 65535, …) as huge.png. The test then expects a clean failure that mentions huge.png and writes no output files.

Existing library tests should keep the exact "Failed to read depth image: <path>" text for the path overloads, since that message now comes from readDepthImage. Missing files, non-images, and too-small 16-bit images in the tool should keep producing their current messages.